The data-file upgrade helpers disagree about which files they should touch. For a version this program does not know, such as a negative one, the list of upgrade statements comes back empty, but the list of data rewrites still holds every step from the first. Both should name the same steps: all the steps from the given version for a known older file, and nothing for a current file or an unknown version. A mismatch could apply data rewrites without the schema changes they depend on.

Right now dataFileUpgradeStatements returns nothing when fromVersion is below zero or at least upgradeSteps().size(). Otherwise it collects the statements from fromVersion onward and ends with the user_version pragma. dataFileUpgradeRewrites applies its own bound: it starts at std::max(fromVersion, 0) and runs to the end. A version past the end therefore yields nothing in both, but a negative version is clamped to 0 in the rewrites and rejected in the statements. The cause is that each function states the range rule separately. So I want one private helper in the anonymous namespace that returns the steps for a version, using the existing check and steps.mid(fromVersion), and both functions iterate over what it returns. Clamping the statements to 0 as well would also make them agree, but it would treat an unknown version as version 0, and the statements already call that wrong. With the helper in place, std::max and the algorithm include are no longer needed.

The statements function still returns an empty list, and no pragma, when there are no steps. The pragma value comes from currentDataFileVersion(), which is the same upgradeSteps().size() as before. Tests should check four cases. A negative version gives empty statements and empty rewrites. A version equal to or above the current one gives both empty. Version 0 gives every step's statements and rewrites, with the pragma set to the current version. A version in the middle gives only the later steps.